Tests and fuzz targets each build their own scratch directories by hand, each with its own naming and cleanup code. The rotating-log test should stop managing its temp directory itself and use the project's shared temporary-directory helper, so setup and cleanup behave the same everywhere.

Right now RotatingTest overrides SetUp to build dir_ under fs::temp_directory_path(), named from "olv-rot-", the pid and the current test name. It removes anything already there, and TearDown removes the directory again. This is the same bookkeeping other tests and fuzz targets repeat, and the project now has a shared TempDir type for it. The fuzz env target switches to utils::fs::TempDir, and testutil::TempDir is that same class. So I can drop SetUp and TearDown and hold a testutil::TempDir tmp_ member built with the "olv-rot-" prefix. dir_ then becomes tmp_.str(), and the class destructor replaces TearDown.

Member order matters here. tmp_ has to be declared before dir_ so it is constructed first, and I'll keep it that way. The directory no longer carries the pid or test name, and I assume TempDir makes unique names, which I should confirm. Backups() still reads dir_ / "logs", so it needs no change. A test should check that the logs directory and its backups work as before.